Preparing a report stores per-run state on the template pages themselves. Subreport flags, run-time bands and deferred output all live there, and they are cleared or restored afterwards. This is fragile. Columns, nested subreports and double passes can leave that state wrong or tangled with the design. One symptom: a subreport inside a host page that has columns should continue in the host's next column. Another: a band taller than the page inside a nested subreport should continue over the following pages. Preparation should keep its working state apart from the report design, so the template stays untouched.

Right now `runPasses` loops over the passes, and `build` works directly on `templatePages.Pages(i)`. It clears `IsSubReportPage` on each `TbvPage`, marks subreport pages through `MarkSubReportPages(Report, ...)`, calls `SetUpPage` on each one, and sets `IsSubReportRun` per page. At the end it walks the pages in reverse and calls `RestorePage`. So the template page holds run-time bands, band chains, column footer flags and deferred bands. The design and the run share one object, and any state that is not restored carries over between runs or leaks into nested subreport handling.

My plan is to give each template page a companion run object, `PageRun`, that holds a reference to its `TbvPage` as `Template`. All the mutable preparation state moves onto it. `runPasses` rebuilds `PageRuns` once before the pass loop, one per `Report.Pages` entry, so both passes of a double-pass report see the same run objects. `build` then indexes `PageRuns[i]` in parallel with `templatePages`. The loops still run to `templatePages.Count()`, so the two collections must stay the same length. That holds as long as `Report.Pages` and `templatePages` are the same list, and I should check that. `MarkSubReportPages` now takes the run (`*this`) instead of the report, so it can find the other pages' runs.

The other changes follow from this. `newBand`, `collectObjects`, `chainBands`, `pairGroups`, `OutputBand`, `NewPage` and `endColumn` all take `PageRun&`. Object lists are read from `page.Template.Objects`, `EMFPages.AddPage` receives `page.Template`, deferred bands record `daPrint`, and drawing goes through `page.Printer`. `RestorePage` still needs to undo object moves on the template. The tests should pin down two things: a subreport in a two-column host flows into the second column and then onto a new page, and an oversized band in a doubly nested subreport continues across pages.